Tag buttons in the catalogue take their icons from SVG files at run time. Displaying them therefore needs an SVG renderer, and the icon set has to be registered by hand from the static ui library. The buttons should show crisp icons, including on high-DPI screens, without any runtime SVG rendering.

Right now tagButtonIcon calls initIconResources. That function forces Q_INIT_RESOURCE(icons) once, because the resource lives in a static library and the linker would otherwise drop it. It then looks for ":/icons/<key>.svg". If the file exists it builds a QIcon from the SVG, which means an SVG image plugin has to be present at run time. If the file is missing it falls back to drawnIcon with letters taken from the hint. I want the SVG art rendered to PNG during the build and looked up under ":/buttons/<key>.png". I don't add sizes by hand: QIcon picks up the "@2x" sibling on its own. The about box's ProgramIcon goes the same way, loading fixed 16/32/48 PNGs.

Dropping initIconResources assumes the new buttons resource is still linked in, or registered somewhere else. The build setup probably needs a look to confirm this, because if the resource is missing every button quietly falls back to drawn letters. I also need the build step that renders the PNGs, including the @2x versions. A test should confirm that QFile::exists is true for ":/buttons/<key>.png" for every known key. It should also confirm that an unknown key still produces the drawn fallback.